When the image codecs module is missing, every image operation fails with the same bare message, "The image codecs cannot be loaded." It doesn't say which operation failed. The message should name what the user was doing, such as drawing the overlay, so the failure can be traced.

In this file, EncodePng and OverlaySvg both call EncodeImage(".png", …) with only the extension and the picture. Any failure comes back with the library's generic wording. I'm changing EncodeImage and DecodeImage to take a `what` string that defaults to a generic phrase. A failed codec load then reads "`what`: the image codecs cannot be loaded." with the loader's reason below it, and an OpenCV refusal to write uses `what` as the headline. So both calls here should pass "The overlay cannot be drawn". For OverlaySvg, the underlay PNG is part of the overlay, so the same phrase fits there too. I'm not wrapping the calls in try/catch to re-throw, because the context belongs in the headline itself.

The reader for image files passes its own phrase that names the file. The CLI test should check that a program copied without the codecs module still processes the CSV, exits with status 1, prints the named "cannot be decoded" line, and mentions the missing module's path. Load failures are now retried, so if the module is put back, it works without a restart.